Several source and test files do not match what the project's code formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, a short free function sits on a single line, trailing comments are misaligned, and a test file has a stray double blank line. Running the formatter leaves a noisy working tree, and later edits pick up unrelated reflow. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

Nothing here changes behaviour. In the zip engine, the one-line body of `Key` returns `entry.FullName()`, and the case-sensitivity comment above it still holds. The CRC loop in `FirstPassCrc`, the `if` with an initialiser that looks up `op.LinesByStoredName` in `CopyAndUpdateMembers`, and the `entry.FileDate` assignment in `ZipOneFile` are simply too long for the line limit. The test files also have the opposite problem. Several `EXPECT_EQ` calls and one `const std::string` initialiser are split across lines even though, judging by the other lines, they would fit on one line within a limit of about 100 columns. The drift probably comes from hand edits that were never put through the formatter.

I will let the formatter rewrite every file instead of fixing lines by hand. Its choices are not always the ones I would make. It puts short free functions like `Key` on several lines but leaves short in-class members like `TReader::U16` on one. It also writes `struct statvfs st {};` with a space before the braces. Taking its output as it comes is the only way to get a formatter pass that changes nothing. Hand-tuning a line would only bring the drift back. I also let it realign the trailing comment in `PassesSomeCheckByte` and remove the extra blank line before `TEST_P(SfxPasswords, ...)`.

Every token stays the same, so no new test is needed. I still rebuild and run the existing suite to confirm that nothing was touched by mistake. Afterwards a second formatter run over the tree should make no changes, and that is the real check that the work is done.